Encoding and decoding by format are still member calls on CxImage (EncodeFormat, DecodeFormat, Load), so the image class carries file I/O. Every caller, from export and tests to benchmarks, fuzzing and the generator tool, should use the free save/load entry points instead, with unchanged results.

Today EncodePrepared builds a CxMemFile and calls image.EncodeFormat(&mem, out.format). On failure it copies image.GetLastError() and image.GetLastErrorKind() into the result. I want format I/O outside the image class, in a separate imagesave header under the ximage namespace. So the call becomes ximage::EncodeFormat(image, &mem, out.format), and the file includes platform/image/imagesave.h. The free function has to leave the error text and kind on the image just as the member did, because the error path here still reads them off the image. I could keep the member as a thin forwarder. But then two spellings would live side by side, and the point is to empty the class.

The same swap reaches the test helpers, the hostile-input cancel test, the bench, the fuzzer and the photo generator. Decode calls move to ximage::DecodeFormat, and some of those files also include picturesource.h. The existing tests should pin that behaviour stays the same. The hostile test is the key one: with a raised stop, it checks that encoding fails with CxImageError::Cancelled and the image stays valid.